The simulator's command line checks the pump efficiency and the hours in a year against limits written out by hand: above 0, and at most 1 for efficiency or 8760 for hours. The same limits appear again in the project-energy check, and the desktop and browser front ends check the same figures in their own way. If one of these copies drifts, the tool can accept a value the form refuses, or refuse one it accepts. The command line should hold these two figures to exactly the ranges the sizing form uses. Its refusal messages should quote that form's upper bound.

Today, when TakeRunOptions reads --pump-efficiency or the hours option, it rejects a value that does not parse, is not above 0, or exceeds 1 for efficiency and 8760 for hours. A comment justifies those numbers. CheckEnergyInputs repeats the test for values the user did not give. It writes the bound into the message by hand, 1 and 8760, when it calls the beyond helper. The sizing side now keeps a table of the form's boxes, each with a FigureRange, and both front ends and CheckRequirements read it. The efficiency box is open at 0 and closed at 1. The hours-year box is open at 0 and closed at 8760. So the numbers agree today, but they are still a second copy.

I'll add a small helper, EnergyRange, in the anonymous namespace. It picks BoxForm(PumpEfficiency) or BoxForm(HoursPerYear) and dereferences its range, which both entries set. I'll replace both the parse-time test and the defaults check with Holds, and pass range.high to beyond. I could have declared the two limits as constants here, but that is still a copy. Calling CheckRequirementFigure instead would return the sizing message, while this path has its own message ids, so I keep those and share only the bounds. One subtle point: the old test, !(*x > 0) || *x > limit, rejected NaN through the first clause. Holds also fails for NaN because every comparison is false, so NaN is still refused. The message text should stay the same, since the bound values match.

Tests should pin down that 0 is refused and 1 is accepted for efficiency, that 8760 is accepted and 8761 refused for hours, and that NaN and non-numbers are refused. For the defaults check, an out-of-range default efficiency or hours value should still produce CommandProjectEfficiency or CommandProjectHours with the same text as before.